Writing the Form 100 export file for many returns is slower than it should be. For every page and subpage of every return, the code builds a fresh resolver closure, reads every field into a new value vector, and lays out the whole record from scratch, including the fixed texts and the empty boxes that make up most of a return. The output has to stay byte for byte the same. What is wanted is that the per-page setup is done once per process, so that a batch of many returns spends its time only on the values that actually differ between returns.

Today ReadPage walks every field of a PageDecl and computes a page::Value for each one: literals, verbatim names through the resolver, and value sources through page::Read, with stored dates turned into DDMMYYYY. AppendPage then writes the whole record. The Form 100 writer wraps this in a fresh page::Resolver lambda for each subpage, and that lambda dispatches by name to the liquidation or income readers. None of this depends on the return except the values themselves. The literals, the fill of empty fields, and which reader answers a Computed name are the same every time.

I want a prepared form of a page table. It holds the blank record built once through AppendPage with the literals written in and Reserved fields left at their fill. It also holds a list of the fields each return supplies, and each Computed source is bound once through a caller-given function to a reader index and a BoxCode. I'll make Append a template taking the read callable, so the per-field call can be inlined instead of going through a std::function. It copies the blank record, sets the complementary flag at kOpenTagLength, and overwrites only those fields whose value is not their fill (a number 0 or an empty text). That skip is only correct if the blank record really holds the fill for those fields, so I build it from default-valued PageValues. WriteField goes through AppendField and copies exactly field.len bytes, so width and overflow handling stay in one place. I'll split the per-field logic out of ReadPage as ReadField so both paths share it, date conversion included.

On the caller side, the prepared pages live in a static vector indexed by page number. Binding is decided in this order: LiqPageAnswers first, then HasIncomeSources, then the own pages 1–3 and 32. Name lookups in the snapshot records also cost a lot, so a per-name position hint there helps too. A test should compare the new output with the old ReadPage/AppendPage output for varied returns, covering complementary subpages, dates, and overflowing fields.